set_user_lib_options on the "work" library reports success, but the project file keeps no settings for "work", so the path or compile option is lost at the next open. The command should fail with a clear message instead. Also, a file whose name differs from an existing member's only in letter case should be refused with its own message.

Today IcmdUserLibraryOptions::execDo compares the new path and option with the library's, sets whichever differs, and marks the design as needing a save. For "work" this reports success, yet the project file writes no block for that library, so the change disappears on reopen. I want to check, before touching anything, whether either setting really differs, and return Success at once when nothing changes. Only then, if the name matches "work" ignoring case through ImodelIsSameStrNoCase, do I print a new error and return Failure. That way a harmless no-op on "work" still passes. This display header needs a declaration for LIBRARY_SETTINGS_NOT_KEPT at serial 1417, matched by its line in the message table.

Imported files whose names differ from a member's only by letter case get an error too. Its two-argument declaration, FILE_NAME_CASE_TWIN at serial 1418, needs its own table line, and the band comment now reads 1414 to 1418. The import code that calls it still needs wiring, and I have to check it compares names the same way. Tests should pin down four things: a no-op on "work" succeeds, a real change fails and leaves the path, option and need-save flag untouched, another library still takes and saves changes, and a case twin is refused.